The test sources don't follow the project's formatting conventions. Some single-line if and for bodies lack braces, and some lines run past the column limit. Bring this fuzz-input test file into line so a formatter pass leaves it untouched and the style stays consistent across the test suite. Its behaviour must not change.

This file gathers the regular files in a directory in inputsIn, then feeds each seed or regression input to waveProbe::probeWaveInput and expects an empty string. Two spots break the style used elsewhere in the tests. The push_back in the directory loop sits on the same line as its if, with no braces. The line that builds the byte vector from an istreambuf_iterator pair is too long. The sibling test files are getting the same treatment: braces around single-statement bodies, wrapped long calls, sorted includes and using-declarations. So I'm following that convention rather than inventing a local one.

The fix is purely mechanical. I'll add braces around the push_back and break the vector construction after its first argument, aligning the continuation. I keep the extra parentheses around the first iterator, because they are what prevent the most-vexing-parse. Nothing else in logic or ordering moves, so the existing test must keep passing unchanged. No new test is needed, though running the formatter afterwards should report no diff.